The screen-colour test for the form can only check that a region contains at least some number of pixels of a colour. It cannot check that a region contains none. I want to verify that in the English translation the shorter caption "MAKE" leaves the ends of the outlined "ДЕЛАТЬ" face bare, with no navy drawn there.

Today coloursOnScreen counts, over each row's QRect, the pixels whose colour showsColour accepts as the expected one. It then asserts only that matching >= atLeast. A threshold of zero therefore always passes, so the data table has no way to say "this colour must be absent here". I want a row for the English rendering. "MAKE" is narrower than "ДЕЛАТЬ", so a strip inside the outlined area, QRect(280, 179, 14, 25), should hold no navy at all.

I could add a separate column such as atMost, but that would touch every existing row for a single case. Instead I give atLeast == 0 the meaning "exactly none". No current row uses zero as its threshold, so every other row keeps the old "at least" check. The failure message still prints the count, which shows how many stray pixels appeared. The row probably only holds when the English locale is active, so I still need to check how this test picks its language.